The test sources build string literals with the `u"..."_qs` user-defined literal throughout. Newer Qt releases deprecate that operator, so the tests produce a stream of deprecation warnings and may stop compiling once the operator is dropped or warnings are treated as errors. I want these tests, including the media transcoding and upload test, to use a string-literal form that every supported Qt version accepts without warnings. Every test should check exactly what it checks today. This keeps the build clean and the test suite usable when Qt is upgraded.

Today this test file builds nearly every QString with `u"..."_qs`. That covers the ffprobe and ffmpeg argument lists in `streamsOf` and `makeVideo`, the JSON key lookups such as `codec_type`, `codec_name`, `pix_fmt`, `body` and `file`, the preferences token, the data-row values, and the expected strings in the QCOMPAREs. The same pattern appears in the chat prefetch, upload and request-helper tests. As far as I know, `_qs` is deprecated in recent Qt 6 versions in favour of `_s` from `Qt::Literals::StringLiterals`. So each use is probably a deprecation warning now and a compile error later.

I could switch to `_s`. That needs a using-directive for the literals namespace in every file and ties the code to Qt versions that provide it. `QStringLiteral` already appears in the code, for example in `QStringLiteral("%1-%2")` in the prefetch test. It works on every Qt 6 we might build against and needs no namespace import, so I use it everywhere. Plain `QString` from `const char*` or `QLatin1String` would give up the compile-time construction. Where a file already uses `QLatin1String` for lookups, the upload test moves it to `QLatin1StringView`, the newer spelling. I leave the bare `u"display_name"` char16_t lookups and the `u'\n'` character alone, because they do not use the deprecated operator.

The semantics must not drift, so I check the places where the literal does more than supply a value. `.arg(size.width()).arg(size.height())` chained on the testsrc pattern behaves the same on a `QStringLiteral`. `"file:" + path` still concatenates two QStrings. The data-driven tests matter most. `QTest::addColumn<QString>` needs the streamed value to be exactly a QString, and `QStringLiteral` yields one, so the rows `party.mp4` and `-x "live": 'set'.mkv`, the escaped quotes, and the `/nonexistent/ffmpeg` row keep their types and contents. Escaped quotes inside the literal are unaffected. In the other files, the empty-string IDs still come out as empty QStrings, and the non-ASCII text "Datei zu groß" still depends on the source being read as UTF-8, exactly as with `u""`.

The longer spelling pushes many lines past the formatter's column limit. I reflow them into the formatter's layout instead of leaving overlong lines: the ffprobe argument list, the chained `.value(...).toObject()` in `onlyUploadedFile`, the `MediaFileCacheService` construction, and the multi-line QCOMPAREs. This is churn, but it keeps later formatting runs from producing noise. The `runsOneAfterAnother` expected QStringList and the `exitCodeDecides` calls just wrap differently.

Beyond the files I am touching, other test or application sources probably still use `_qs`. I need to search the whole tree, because one forgotten file keeps the warning alive. If any file pulls in a literals namespace only for `_qs`, that import may become unused. I should check that before removing anything.

Nothing new needs testing here. The checks themselves are the specification. The transcoding tests should still see h264 in yuv420p at the expected sizes with aac audio. Voice uploads should still become `.m4a` with `audio/mp4`. A broken input should still upload the original unchanged. Transcoder runs should still be serialised as start and end pairs for a, b and c. What I need to confirm is that the suite builds without deprecation warnings, ideally with warnings treated as errors, and that every existing test passes unchanged.